When `info` or `unregister` is run without a module path and no single module is registered, or its path can't be read, the error doesn't say which subcommand failed. Every subcommand that falls back to the registered module should report this the same way, naming itself.

Today `info` resolves its own module: it passes `options.module` through `modulePathOrRegistered`, which calls `registeredModulePath` when the path is empty. `runUnregister` does the same inside its lambda. Any `UsageError` from the registry lookup goes out through `runReportingFailures` unchanged, with no subcommand name. Meanwhile `useRegisteredModuleIfNone` already exists to fill an empty path up front, so the fallback lives in two places. I will do the fallback only there. It takes the subcommand name, returns at once when the module is non-empty, and rethrows a `UsageError` from the lookup with "subcommand: " prepended. With that, `modulePathOrRegistered` goes away. `info` then loads `options.module` directly, drops its `err` parameter and no longer needs the registry header. `runInfo` keeps `err` for `runReportingFailures`.

The catch is that `info` and `unregister` no longer fall back by themselves. The dispatcher probably has to call `useRegisteredModuleIfNone` before `runInfo` and `runUnregister`, pass the right name and stop on a non-zero status. That call site still needs a look, along with any other caller of the old two-argument form. Tests should cover three cases. First, with no module given and none registered, `info` and `unregister` each print one message starting with their own name. Second, an explicit path never touches the registry. Third, a single registered module is still picked up.